Opening the charge window for a different admission silently throws away any charge lines the nurse has entered but not saved for the current patient. Before switching, the nurse should be told that the patient's charges are not saved yet, so work is never lost unnoticed.

Today, reopening the window for the same admission returns the same window with its lines kept, which is right. Opening it for another admission, such as "126002" on "H2", reuses the window and clears the grid back to two rows with empty cells, without any prompt. I want that switch to ask first. The question should name the patient, reading "The charges entered for DELA CRUZ, BABY BOY are not saved yet." The check belongs on the switch to a different admission only, so the same-admission path stays quiet. I still need to look at how the window manager decides it is a different admission, and at what answering Yes does, probably staying on the current patient.

In the test I script a MessageScript answer of No before opening the other admission, and call verifyDone right after it. That pins that exactly this box appears. The existing checks then confirm that after No the lines are dropped: the id, two rows and an empty cell.